The profile pane in the main window still shows only a "coming soon" placeholder, so users cannot view, edit, check or save their configuration from the app. The pane should open the real configuration page, which edits the window's shared draft and can reveal the file on disk.

In build, Pane::profile currently returns comingSoon(Pane::profile), and a comment says it should eventually get context.draft. The configuration page needs more than the draft, though. It needs the flows that save, check and switch profiles, and they must outlive any one page, because each pane change builds a fresh widget. So the window should own a ConfigPageFlows built from its UiContext and m_configDraft. PaneContext gets a pointer to it, and build constructs a ConfigView from *context.configFlows plus context.maintenance.reveal.

The pointer is a field that defaults to null, and build falls back to the placeholder when it is unset. That keeps other places that assemble a PaneContext working without flows. MainWindow has to initialise m_configFlows before m_paneContext and set the pointer in its constructor body. The Ctrl-key pane test should then expect the "configView" object name for the profile pane and keep the existing names for the others.